Loading large block lists is slow because checking each name allocates a fresh string for its canonical form. The bulk loader that fills a rule set should be able to normalise names one after another with no heap allocation per name. The existing single-name normaliser should keep its behaviour and results.

Right now normalize_domain builds a new std::string from the trimmed text, lowercases it in place, checks the labels, and returns it. All the checks before the ASCII test work on the borrowed view, so the only allocation is that result. A loader that normalises hundreds of thousands of lines therefore pays one allocation per line. I plan to move the body into a variant that takes a caller-owned std::string and calls assign on it. Once the buffer has grown, assign reuses its capacity. normalize_domain then becomes a thin wrapper that calls the new function with a local string and returns it, so its results and error messages stay the same. I prefer this to caching inside the normaliser, because the function is documented as stateless and safe from any number of threads.

The main edge case is failure. Some errors come after assign, for example in the label checks, so `out` can be left half-written. The header should say that on failure its contents are not useful, and callers must not read it then. The rule-set loader probably needs to hold one scratch string and pass it in. Tests should check that both entry points give identical output and errors. They should also check that a buffer reused after a failure still gets the correct canonical form on the next good name.